The rule-pricing tests are split across four test cases: grace and minimum, bands by hour and day, cap and lost ticket, and the daylight-saving change. They share a file-level case struct, a helper that runs the cases, and a shared empty rule set. Each case builds its ReglasTarifa by assigning fields one at a time. This makes the suite longer than it needs to be and hard to scan. I want one table that lists every stay with its rules and the expected items. Coverage should stay the same, and so should the check that only a rule that changed the charge is explained.

The round-trip check in the text-reading test also compares the five boxes and the daily-cap flag in two separate assertions. It should compare them in one.

Right now the rule tests are four TEST_F bodies under ReglasCobro. Each one declares its own rule sets, usually as a default ReglasTarifa with one or two fields set afterwards. Each then passes a braced list of Caso to comprobar, which calls EvaluarCobro with a price of 2000 per 60 minutes and compares texto of the result with the expected string. Caso and comprobar sit at file scope with kSinReglas, and nothing else uses them. Because the tables are split, the reader has to jump between four places to see how the rules relate to each other, and the mutable setup hides what each rule set actually holds.

I'll merge everything into one test, CadaReglaSobreElPrecio. It starts by declaring every rule set as a const aggregate built with braces. The field order is grace, minimum, cap, cap per calendar day, lost ticket, bands, and I'll state that order in a comment so the positional initialisers can still be read. Building each set in one place makes its contents visible at a glance. Using const also lets the case rows hold a const ReglasTarifa& instead of a copy. That is fine because every rule set outlives the array. The row type becomes a local anonymous struct with the same fields as Caso. The `perdido = false` default stays, so the rows that leave out the last field keep working. The old lambda that checks the `explicado` flag moves to the end of the combined test, still measuring gracia and minimo at 15, 16, 30 and 90 minutes.

The alternative the code already offers is to keep comprobar and only tighten the rule construction. But then comprobar would still be shared by the four rule tests alone, and the four test names would still split one idea into four pieces. A single table with one loop is shorter and keeps every expected string next to its rules. The cost is that a failure reports a single test name. The `<< c.que` message still identifies the row, so that is acceptable.

There are some details to get right. The explanatory comment about spring forward has to move into the table, directly above the "primavera" row, so it stays attached to those cases. The two QDates, primavera and otro, move up with the rule declarations. The "perdido" rule set shares its name with the row field `perdido`. That is legal, because one is a local variable and the other is a member, but I need to make sure no initialiser ends up using the wrong one. The bands for noche and noches still come from nocturno(). The cap of 20000 combined with the calendar-day flag has to match the old `calendario = movil` copy with the flag turned on, and `noches` has to be that same set with nocturno() added. The fraccion set has a cap of 5000 and nothing else. For otonio, minimo is 1 with everything else empty.

In the text-reading test, I'll replace the QStringList comparison of five boxes and the separate bool check with a small lambda, cajas. It maps a TextosReglas to its five strings plus "diario" or an empty string for topeDiaCalendario. Then I compare cajas of the round trip with cajas of the input in one EXPECT_EQ, so a mismatch shows all six values together.

The only evidence that this step is correct is that every row keeps its exact expected string and opciones, and that the `explicado` vector still reads true, false, true, false. No expectation should change. Other test files in the project are being compacted in the same spirit, and I'll keep this file consistent with them.